The editable line grid that forms build from a buffer configuration has no test covering two behaviours the forms depend on. The first is the per-column Enter action: move to the next column, open that column's lookup, or ask for a re-sum. The second is the rule that adding a row to an empty buffer can be turned off. A regression in either would only show up in a form. I want a test that pins both down, so that forms driven by the configuration can rely on them.

The file already tests the line grid through a fixture. The ellipsis test there, for example, checks that the typed text is handed over without posting. Nothing exercises a grid built straight from a `plat::BufferConfig`. Forms seem to lean on that path more now: one form probably reads its columns from `m_buffer->config()` instead of building a fresh line-buffer definition. That makes the configuration's own behaviour worth pinning. I'll add a standalone test in a new anonymous namespace. It builds a `TestSystem`, a config for table `w_qtmxb` with `blankRows` of 2 and `addOnEmpty` false, and an `EditBufferModel` over `dbhouse->bdado` shown in an `EditBufferGrid`.

To show that the Enter action comes from the column's setting and not from its editor type, I'll copy the lookup column and only change its Enter action to `NextColumn`. The first column then has an ellipsis editor but must simply move on. Enter on the second column must emit `ellipsisClicked` exactly once and leave the current column where it is. Enter on the number column with `Resum` must emit `resumRequested` once. `QSignalSpy` counts both signals.

For adding rows, `appendRow` on a buffer with no rows must leave the count at 0 when adding on an empty buffer is off. After `reset({})` the buffer should hold the two blank rows. From there an append must work, giving 3 rows. That shows the flag only blocks the empty case and does not disable appending altogether. I still need to check that `reset` with no data really produces the blank rows.